Undoing a move is awkward while automatic moving is on. If a rule would take the file again, undo refuses and reports that it would be taken again. Otherwise the next cycle could carry the file straight back to where it came from. A user who undoes a move wants the file back on the desktop, and wants it to stay there. The cycle should leave a put-back file alone until the user does something to it. Journals written before this change must still read correctly, and undo pairing must keep working.

Today a journal record holds the move's time, desktop, name, destination, the arrived identity, row and rule. An undo line has the same eleven fields with only the kind changed. `AddUndo` takes just the move, and `AddMove` returns nothing. `MovesNotUndone` works out the undone flags internally and keeps them to itself. So nothing in the journal says what the file looked like once it was back on the desktop. The cycle runs apart from the undo and shares only the journal, so it has no way to recognise such a file. That is why the undo side probably had to ask the rule matcher and give up with "taken again" instead of putting the file back.

I want to record the put-back identity on the undo record: device, inode, size, mtime and ctime. I include ctime because a file the user has touched in any way should count as changed. Whether the existing `Untouched` compares ctime still needs a look. Undo lines grow to sixteen fields, and the parser accepts that only for undos. Moves must stay at exactly eleven. An old eleven-field undo parses with an empty `putBack`. `MoveKey` must clear `putBack` so that an undo still pairs with its move. I expose `UndoneMoves` and a function that collects the put-back files. The cycle then skips any file that is Untouched against one of them, which lets the undo drop its rule check. `AddMove` returns its recorded time so the cycle's reported moves match the journal exactly.

Tests should cover a few things. An undo with `putBack` must round-trip through format and parse. An old eleven-field undo must still parse and still cancel its move. A sixteen-field "move" line must be rejected. Pairing in `MovesNotUndone` must not depend on `putBack`. The collected put-back files must carry the recorded identities. Finally, a cycle must leave an unchanged put-back file in place but move it once its identity differs.